The GUI's recover selection and the command line's select-all each work out on their own what deleted, recycled and lost items mean, where they go and what their volume paths are. They should share one recovery plan, so both front ends choose the same items for the same rows.

Today AddSelectedRows builds its own set of taken (id, folder) pairs. It reads the recycle bin into a map under a private "$RecycleBin" subfolder constant and hand-builds a RecoverItem for lost folders and for deleted rows. The command line has its own Selection struct with volumePaths, tree walks capped at kMaxDepth, and its own dedup. These are two copies of the same rules, and they can drift apart. So I route both through a CRecoveryPlan from engine/recovery/RecoveryPlan.h. RecoverSelection gets a shared_ptr to a plan, which AddSelectedRows creates lazily from the volume and then fills. For carved runs, and for items chosen some other way, the pointer stays null. That lets later calls add to the same plan instead of rebuilding the dedup set.

I use shared_ptr instead of a value member because the selection is probably copied and handed to the dialog and job, and the plan holds a volume reference. I still need to check that a plan and pre-existing items stay consistent when items already exist before the first call. Tests should pin down the following. A recycled item selected twice, or selected both directly and through the bin row, is recovered only once. Lost folders get their names. Carved selections keep a null plan.